When the game board or the bars' container is slid sideways, for example in from the left at round start and then aside with the side menu, a second slide can begin while the first is still running. Slides add up with other moves of the node, so the node can settle away from where it should be. Each new horizontal slide should replace the one before, so the node always ends at its latest target. Unrelated actions on the node should keep running.

In the transition helper, transitionOnScreenFromLeft and transitionNodeToXPosition build a delay-then-move sequence through slide and run it on the node. They hand nothing back to the caller. transitionOnScreenFromLeft always calls stopAllActions first. transitionNodeToXPosition can skip that when stopAllActions is false, which the director needs so it does not kill the node's other actions. So a caller cannot stop only the earlier slide. It has to choose between stopping everything and letting two elastic moves stack. I'll make slide return whatever runAction answers and pass that out from these two functions as std::shared_ptr<fw::Action>. That needs <memory> and a forward declaration of fw::Action in the header. The director can then tag the slide and call stopActionByTag before it starts the next one.

The other option would be a tag parameter on the helper. That ties the helper to one caller's scheme, and only these two slides need it. The rest of the API stays void for now. The header comment has to say that the returned action is the one the operation started. A test should show that the returned action is the running sequence and that it can carry the tag. It should also check that a second tagged slide stops the first while a differently tagged action on the same node keeps running.